The RPC task set still locks with the plain standard-library guard, while the rest of the codebase is moving to the project's own annotated mutex. Its locking should use that mutex too, so Clang's thread-safety analysis can check it.

TaskSet::Spawn takes mu_ and walks tasks_. It splices any entry whose done flag reads true (acquire) into a local `finished` list, then adds the new task. JoinAll swaps tasks_ into a local list under the lock and clears that list afterwards, which joins the threads. In both places the local list is declared before the guard or outside its scope, so joins happen after the lock is released. I must keep that ordering exactly: joining under mu_ could deadlock a task that calls Spawn.

The fix is to replace std::lock_guard with base::MutexLock and include pkg/base/mutex.h. I'm not wrapping std::mutex locally, because the wider migration already standardises on base::MutexLock. For the analysis to do anything, mu_ in the header probably also has to become base::Mutex, with tasks_ marked GUARDED_BY(mu_); that still needs a look. Behaviour should not change. The existing Spawn/JoinAll tests should pass unchanged, and a -Wthread-safety build should raise no warnings for tasks_.